The message box tests only cover the yes/no and OK/cancel styles, so the three-button yes/no/cancel box has no checks at all. I want it covered. It should look right: German captions "&Ja", "&Nein" and "Abbrechen", no icon, and "&Ja" as the default button. It should also return the right answer for each way a user can leave it: clicking Ja, pressing n, clicking Abbrechen, pressing Escape, or closing the window from the title bar. Dismissing the box without choosing is the case most likely to map to the wrong value.

The data-driven test msgBoxLooks already takes a button style, a caption, a list of expected buttons, an icon and a default button, and msgBoxAnswers takes a button style, an action string and an expected result. The answer test runs an action string inside whenMessageBoxOpens. Today that handler understands "click …" for a mouse click on the button with the given text, and probably "key …" for key presses such as j or escape. Nothing closes the box the way the window manager's close button would. So I can't express "the user just shut the dialog" for any style, and yes/no/cancel isn't listed in either data table.

In the data tables I'll add a yes/no/cancel row to the looks test, reusing the "Frage:" caption and expecting NoIcon with "&Ja" as default. In the answers table I'll add rows for click Ja, key n, click Abbrechen, Escape and close. The last three should all give vbCancel. For the close case I'll teach the handler a plain "close" action that calls box.close() and returns before the click and key branches. I prefer that to sending a synthetic close event or a key combination, because close() runs through QMessageBox's own reject path, which is the path that decides the result. Escape stays on the existing key path, so it tests a different route to the same answer.

The BoxAnswerer helper in the other test support code gets a similar feature for its own use: button names in angle brackets mean Escape or close instead of a button text. Its title and text capture and its counting should still behave the same there. The tests won't pin down what closing a two-button yes/no box returns. They should also pin down that cancelling a three-button box, whether by button, Escape or close, maps to vbCancel and not to vbNo.